The benchmark's closing summary reports only the best time per call for each benchmark. It does not say how often a line falls back to the slower path or reaches the arbiter. Without that, a change in speed cannot be told apart from a change in how much work goes to the slow paths. The summary should print both rates per line for each benchmark that measures them.

Ratio_Reporter currently keeps two things for each function name: the order in which benchmarks appear and the least ns per call. ns comes from the items-per-second counter, and Print_Ratios prints the arbiter rows from that. Some benchmark runs probably also carry "fallback" and "arbiter" counters. The reporter ignores them, and they get lost in the console noise. I want them collected and printed at the end. This matters now because the tail code is moving to a logarithm-free slope. That could change the fallback share as well as the cost per call.

I'll add a map from name to a pair (fallback, arbiter). It is filled in ReportRuns only when a run has both counters, so benchmarks without them print nothing extra. With repetitions, the last run for a name wins rather than the least. The counters are per-line averages, so they should hardly vary between runs. The rows print after the arbiter ns lines, in the map's alphabetical order rather than in `order`, using %.3g. A quick check should confirm that a benchmark with both counters gets exactly one row.